The settings code keeps its own private helper for trimming the text of fields before checking or saving it. Other parts of the project already have a shared way of trimming record text. Having two copies means the settings dialog can disagree with the rest of the program about what counts as an empty or trimmed value, and any fix has to be made twice. Settings validation and saving should trim field text with the project's common routine, so that every caller treats surrounding blanks the same way. What users see and what gets stored should otherwise stay unchanged.

Right now this file defines `Trimmed`, which strips only spaces from both ends of a string view and returns a `std::string`. It is used in most, but not all, of the places where the settings code reads a field's text for meaning. `WriteSetting` uses it for number fields, trimmed text fields, the first-song BPM and the song ID list. `ValuesExistInDatabase` uses it for its early empty-list check. `SettingsErrors` uses it for max songs, the filter lists, jingle interval, first BPM, song IDs, server, login, station, webpage and song update URL. Next to it sits `TrimmedBlanks`, which strips both spaces and tabs and is used when a list value is compared. So the file already has two trimming helpers with slightly different ideas of what a blank is.

The shared header `common/record_text.h` offers `TrimBlanks`. I want this file to use that instead of keeping a private copy. That removes duplication. It also makes the settings dialog agree with the rest of the code about trimming. I will include the header, delete `Trimmed`, and switch every call site to `TrimBlanks`. The calls wrapped in `ParseInteger` need `TrimBlanks` to return something `ParseInteger` accepts. The calls that end in `.empty()` or are stored in a `const std::string` need a string-like return too. I still need to look at its signature to confirm it returns a `std::string` or something convertible. If it returned a view, `const std::string x = TrimBlanks(...)` would not compile, because the `std::string` constructor from a view is explicit.

The open question is behaviour. `Trimmed` stripped only spaces. If `TrimBlanks` also strips tabs, which its name suggests, then a field holding only a tab changes in two ways: it now counts as empty in `SettingsErrors`, and it is saved without the tab. I think that is the more sensible result, since the list comparison in this same file already treats tabs as blanks. But I should read the shared helper rather than assume.

I am leaving `TrimmedBlanks` in place for now. It may be identical to `TrimBlanks`, and it would be tempting to fold it in as well. But it serves the list comparison, and I have not checked that the two match exactly. Folding it in can be a separate step once I have confirmed they are equal.

Some places are deliberately left untrimmed, and I keep them as they are. Plain `kField` and `kTextList` still store `Text(c)` raw, and the decimal case still parses untrimmed text. The server port check still searches the untrimmed `Text(kSetServer)` for ':'. That search gives the same answer with or without trimming, because trimming never removes a colon.

For tests, I would pin down these cases:
- A field with only spaces is reported as empty by `SettingsErrors`, for example "- Login field is empty".
- Text like "  12 " in the max songs field parses to 12 and passes the 1–998 range check.
- `WriteSetting` stores trimmed text for `kTrimmedField` and `kSongIds`, and raw text for `kField`.
- `ValuesExistInDatabase` returns false for an all-blank list.
- If `TrimBlanks` does strip tabs, a tab-only field counts as empty, so the new behaviour is recorded on purpose rather than by accident.